The bridge message test still wraps one call at the old, narrower column width, while the rest of the project is now formatted to a wider limit. It should match the current formatter's output so format checks stay clean and the code reads consistently. No test behaviour should change.

In the head-reading test, the `escaped` case splits its statement after `auto escaped =`: the `read_bridge_head(message(...))` call with the escaped name literal and `kFramedDocument` sits on a continuation line. That break was only needed because the whole statement did not fit the old column limit. The other files are being rewrapped to a wider limit, and at that width the statement fits on one line, so the formatter now wants it joined. Keeping the old break would leave this file out of step and probably fail a format check.

Joining it by hand or running the formatter gives the same result. I prefer running the formatter over the whole file, which also shows whether anything else there needs rewrapping. This only touches layout. The literal `"a\"b\\\n\u00e9"`, the arguments and every expectation about `top_document` and `name` stay exactly as they are. No new test is needed, and the existing test should pass unchanged.